The GUI sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In paintGradient the loop body that fills one row per colour sits on the same line as the for header, and that line runs too long. In infoLabel the boundingRect call breaks its arguments so that `text` ends up alone on its own line, although the rectangle, the flags and `text` fit together on one continuation line. The same thing happens in the Xtal3db window code: the `makeLabel` and `makeText` assignments, the `radio` condition and the `order` tab-order array are wrapped differently from what the formatter produces. I want the formatter's layout, so I break the gradient loop before its body and join the boundingRect arguments onto one continuation line.

These are layout-only edits. Every expression, argument order and condition stays the same, including the wrap ternary and the AlignCenter flag. Editing by hand instead of running the formatter could leave other lines still out of step, so the other GUI sources probably need the formatter run over them too. Nothing new needs testing. Existing tests should pass unchanged, and a format check over the tree should report clean.